Device subclasses currently reach straight into the base class's state. They read and write its sample rate, sounding latch, input and output arrays and modulation groups directly. This couples every device to the base class's internal layout, so the base cannot change how it stores things without touching every device. The base should own that state, and devices should go through a narrow, documented interface. Behaviour stays the same, starting with the amp envelope.

Today AmpEnvelope::setSampleRate assigns the base's sampleRate field itself before setting the contour's rate. isSounding reads and sets soundingLatch by hand. It returns true early when the latch is set. Otherwise it sets the latch when input 0 is upstream, that source reports sounding, releasing is true, and the contour is in attack or decay or its level is at or above endOfSoundLevel(). render takes outputs[0] directly. The base Device now keeps its rate, latch, ports and outputs private behind accessors, so each of these has to go through them.

setSampleRate calls Device::setSampleRate(rate) rather than storing the rate itself, as the base's comment asks. The contour still gets its rate. In isSounding I use latched() and latch(...). The order of evaluation has to stay the same: the upstream isSounding call still happens only when input 0 is upstream, and releasing is still checked after that call, so a shared device is asked exactly as before. One thing I need to confirm: when the condition is false, latch(false) must leave the latch clear and return false. Other devices that change alongside this one, such as Mixer and Crossfader, depend on the same latch semantics. A test should pin down that isSounding answers the same across the stage and level cases, that a true answer sticks, and that sampleRate() reports the rate that was set.